The game packer has three failures that leave users stuck or confused. If another program holds the destination folder locked, for example an editor with a project open there or a second pack into the same place, the packer waits with no end and says nothing. A package placed inside the game's "json" folder, which the pack copies, would be copied into itself. A full disk is reported as an unclear failed copy. I want each of these refused or reported plainly, with the reason, and the destination left exactly as it was, because users should know what to fix.

Right now `PackFolder::Make` opens the destination and takes `flock(destinationLock, LOCK_EX)` with no way to give up. The pack holds that lock while it clears leftovers and makes its own folder, so another holder of the lock stalls the packer for as long as that holder keeps it. `Make` returns only a bool, so the caller can't say why a folder wasn't made. Copying goes through `fs::copy_file`, and its message comes from `failure.message()`. For a full disk that reads like any other failed copy, and the user isn't told the disk is full.

For the lock, I'll try once with `LOCK_EX | LOCK_NB`. If it fails with `EWOULDBLOCK`, I close the descriptor and refuse at once, naming the destination as locked by another program and telling the user to close that project or pick another folder. A blocking wait with a timeout is the other option, but it still hangs for a while and then fails anyway. A lock held by an open editor doesn't go away by itself, so waiting gains nothing. Other `flock` failures need care: some network file systems can't take locks at all, and those must go on as before, with leftovers not cleared. So only `EWOULDBLOCK` counts as a refusal. Because `Make` now reports reasons, I'm adding an error string parameter. It is also filled when the temporary folder can't be made, marked or given its package folder, with the errno turned into words through a shared `FailureWords` helper. Every caller has to pass a string and show it, including the test helper that builds killed packs' leftovers and the test that holds a running pack's folder.

For a full disk, the copy in the package writer should keep the real errno, so the message can say the file system is full instead of hiding that in a stream error. That probably means copying in the kernel (`copy_file_range`, falling back to `sendfile`) and passing errno to `FailureWords`. The top-level failure should still say nothing was packed, and cleanup must remove the temporary folder so the mount is left as it was.

The json case belongs with the existing checks on where the package may go. A package at the json folder itself, or anywhere below it, is refused before anything is written. The message says the package lies inside the game's json folder, which the pack copies, so it would be copied into itself.

There are a few edge cases. Locking a destination given through a link still opens the target, as now. When the disk is full, the error may come from the mark, from making folders, or from copying bytes, and each path has to carry errno through. A `close` that fails after a successful copy also counts as a failure, because delayed allocation can report `ENOSPC` only at close.

The tests should pin these down. The lock test takes the lock itself, releases it right after the first pack, expects exit status 1 and the locked message, checks that the destination still holds its one entry, then expects a second pack to succeed. The full-disk test mounts a one-megabyte file system and skips when mounting isn't allowed. It adds a two-megabyte file to the game and covers two cases: a disk with too little room, and one filled up beforehand. Each time it expects the full-disk message, "nothing was packed", and the same entries and files as before. The json cases join the existing table.